Buried leaves look wrong: the filled-in hole has no earth of its own, so the leaf seems to float in flat ground. The cloud sprite is too small to lay across the screen as fog. Buried leaves should sit in a visible mound, and the mist art should be big enough to tile as fog.

The art table lists each sprite run with a count, a sheet index and a cell size. Right now there is no cell for a mound. kCloud is a single 64 by 32 cell on sheet 3, painted as one puff from an ellipse and two discs. The buried-leaf draw code is getting a mound sprite queued just in front of the leaf in depth, so the new sprite needs a 32 by 24 cell. I'm placing it right after the four kHole cells, which matches kMound being 1293, directly after kHole's range of 1289 to 1292. Like the hole entries it goes on sheet 0.

For the cloud I'm growing the cell to 256 by 256, not adding a second sprite. The painter is being rewritten to draw mist banks that wrap every 256 pixels, and both the fog and the weather reuse that one sheet. Sheet 3 now has to fit a 256-pixel cell, so its packing needs a check. A test should check that a buried leaf queues exactly one mound deeper than the leaf.